The browser display's server needs to cope better with real use and with quitting. Today it serializes and publishes the desktop state many times a second even when no page is open. Any program or page can send it requests. It has no limits on workers, bodies or idle clients. It reports a busy port with no explanation. Text that is not UTF-8 can break a response. On quit, open pages never see the final state. Wanted: only the person's own page drives the desktop, work is bounded, and a quit (including from a signal) behaves like the Quit command.

Right now `run` with the real clock schedules a repeating timer every 0.05 seconds that releases in-flight requests and calls `api->publish()`. The manual-clock loop in `serveWhile` publishes after every `RunLoop::run()`. So the state is serialized and compared constantly, whether or not any page is listening. `stop` stops the feed, stops the HTTP server and posts an `app.terminate()` to the main thread. The event stream gives up as soon as `stopping` is set, so pages lose the last state. The server keeps the library's defaults: unbounded timeouts, its own worker count, port reuse, and an error that says only "cannot listen on".

For publishing, I want to publish when the loop has finished a burst of work, not on a fixed rate. So with the real clock I set a before-waiting hook on the run loop that releases in-flight requests and publishes. The state shows the clock's second, so I keep a one-second repeating timer that does nothing; its firing is enough to wake the loop and trigger the hook. The loop's publishes go through `publishForStreams`, which does nothing unless `streams > 0`. When a new stream opens, the handler posts one unconditional publish to the main thread, because the last change may not have been sent. In `serveWhile` I run the current mode with the keep-serving predicate instead of a bare `run()`. That way the turn that answers an alert is the last one, and a following request finds the alert gone. I also drop the initial publish in `run`.

The number of open streams is an atomic counter. The event route increments it, and if the count was already at `kMaxStreams` it undoes the increment and answers 503. Otherwise it decrements through the content provider's release callback. With that cap, tabs left open cannot hold all the workers. The thread pool is sized at twice the cap plus 16. I also set read, write and keep-alive timeouts and a body limit. For the socket option I set only SO_REUSEADDR: a restart can rebind at once, but a second program cannot quietly share the port. When binding fails I capture errno and name the in-use case. `start` waits for `is_running()`; otherwise a `stop` that comes before the listener thread runs would never reach it, and the join would hang.

Access is decided by a separate `DisplayAccess` built after the port is known. A pre-routing handler asks it for a verdict and then serves, refuses with its status and reason, or sets a cookie and redirects. The token then stays out of the address bar. `address()` gives the URL to open.

Quitting is split up. `quit()` sets a flag, interrupts any clock advance in progress, and posts `quitOnMain`. That call terminates only when no advance is running. `handleOnMain` checks the flag again after each request, so an advance that was cut short still quits as soon as it ends, and the application's timers do not keep running after the quit. `stop()` closes the feed and then calls `quit()`. At the end of `run`, `sendFinalState` publishes, closes the feed, and waits up to two seconds for the streams to drain. The stream provider now writes whatever state it gets and calls `done()` once the feed reports `closed`. It no longer checks `stopping`. The state and API response dumps use the replace error handler so that bad bytes cannot throw.

Tests should cover: requests refused without the token or with a foreign origin or host; a stream beyond the cap answered 503; the final state reaching an open stream before `run` returns; `quit` during an advance ending the application only after the advance; and a busy port producing the new message.